If the user clicks the window's close box while a Tidemark scan is running, the program does not end cleanly. The window should go away, and the scan should stop without showing any message box. After that, the program's message loop should be told to quit.

Right now a close during a scan destroys the window, but the scan keeps unwinding. It still reaches its stop test and may try to report something through MainWindow::ShowMessage. That call hands the now-null hwnd() to boxes_.Show, so the user can get an orphaned message box after the window is already gone. The better fix is to make ShowMessage return scan::kIdOk when there is no window. Guarding every report site in the scan would spread the same check in many places. Returning OK lets the scan's unwinding go on as if the user had acknowledged the message. I should probably also check that WM_CLOSE or WM_DESTROY posts the quit message even while the scan's own loop is pumping.

The test checks only the first area and posts WM_CLOSE before pressing Scan, so the close is handled during the scan. It then pins down three things: window_->hwnd() is null afterwards, boxes_.shown is empty, and WM_QUIT is waiting in the queue.